A shape decides whether to draw its selection halo with rules written out in two places: the halo drawing and the selection stroke. Each place checks something different, and neither matches the shape's own answer about whether it shows a halo. The shape should draw its halo exactly when it reports that it shows one, so that what appears on screen stays consistent with what the halo cache prepares.

Today drawHaloInContext returns early when the shape is neither selected_ nor snapped_. drawSelectionStrokeInContext has a separate rule: it bails out when the context does not draw to screen, or when the page is drawing a thumbnail, drawing a loupe, or exporting. There is already a showsHalo() method, which is probably what the effect cache relies on for halos. With three separate rules, an edit to one can quietly leave the others behind. I'll make both drawing paths ask showsHalo(). The stroke keeps its own drawsToScreen() check, because that depends on the context and not on the shape. I'm not adding a fourth copy of the page-mode checks.

Before I rely on this, I need to confirm that showsHalo() covers both selected_/snapped_ and the thumbnail, loupe and export cases. Otherwise halos could leak into exports or thumbnails. The stroke now also depends on selection, so I should check whether any caller uses drawSelectionStrokeInContext on an unselected shape. A test should pin down that halos appear only for selected or snapped shapes on screen, and never in thumbnails, the loupe or exports. The byte-size arithmetic in the cache is also being gathered into Pixels::bytes().